Every solve row stores its series' key even though its SolveID already holds it, and a series with solves keeps its raw times twice, in its T_Time.Solves text and in the solves. The statistics also read whole rows, scrambles included, to count times. Files should store each fact once and be cheaper to scan. Files written by the first builds with solves must still open and read correctly.

Today each T_Solve row carries SeriesKey next to [No], and SolveInserter binds both. Loose solves of an imported session are found with "SeriesKey is null", and the only solve index is on (TypeID, Moment). Since SolveID is the key times 16 plus the place, the key is always its sixteenth, and a null [No] already marks a loose solve. So the column adds nothing. I drop it from new tables, bind [No] only for solves in a series, and match loose rows on "[No] is null". The header comment has to describe this, and it must say that the first files with solves still carry the column and that it is no longer read or written. CREATE TABLE IF NOT EXISTS leaves those tables unchanged, and the insert names its columns, so new rows probably just leave the old column null.

A series with solves should keep its raw times only in them. HistoryWriter::series then takes attempts from solvesOfSeries, and update writes Solves only where the T_Time row has no SeriesKey. An older file's rows still hold tokens too, but they give the same values, so reading from the solves is harmless. I widen the index to (TypeID, Moment, TimeMs, Penalty) so the statistics can read it without touching the rows, and I drop the old narrower one. A test should build a table in the old layout and check three things: only the new index remains, a DNF attempt and its scramble read back through series(), and loose rows count by [No].